Two tests in the catalog suite, ValuesRoundTrip and ValuesThatDoNotFitAreRefusedAndNothingIsWritten, each declare their own identical local struct describing one field of one record and a value to put in it. Any change to the shape of a case has to be made twice, and the two copies can quietly drift apart. Tests that drive fields through the catalog should describe a case in one shared way, with the existing case tables left as they are.

Both ValuesRoundTrip and ValuesThatDoNotFitAreRefusedAndNothingIsWritten declare an anonymous-ish local struct Case with the same five members: a base pointer into the image, the span of FieldInfo for that record kind, the field name, an element index and the value string. Each then writes a cases array inline with it. The duplication is purely mechanical, and further tests that check field handling would probably want the same shape. I'll lift the struct to file scope just before the first of these tests, call it FieldCase, with a one-line comment saying what it represents, and have both arrays use it. I'm keeping it in the test file rather than moving it into the catalog's public code, because it is a test fixture and nothing in production needs it.

The members keep the same names, types and order, so the brace-initialised entries such as {hdr, HeaderFields(), "pccp_port", 0, "Com3"} compile unchanged and aggregate initialisation still lines up. The loops over cases should read the same members, so they need no edits, though I should confirm nothing refers to the type by the old name Case. The name FieldCase shouldn't clash with anything in the catalog headers, but that needs a quick check. No behaviour changes, so the existing assertions are the test: both tests must still build and pass with the same case tables.